The PTZ panel stays up when I select a play window that is not in PTZ control mode. As long as the camera supports PTZ, I have the right and the live view is running, the panel is shown, even if the window is used for ordinary viewing. It should only stay visible while the selected window is in PTZ mode, and hide otherwise while still reporting the camera, right and state. Live view state changes should come from each play window's own notification. The tests should cover this and build against the current window interface.

Today the manager decides the panel's state from the selected window's camera, whether its live view is running, and the user's PTZ right. The test's FakePlayWindow answers those questions, and the tests feed state changes by calling OnUpdateLiveViewKind directly with a window as the sender. Panel state is checked through a string such as "dome right PTZReady shown". Nothing in that string's "shown" part depends on how the window is being used. So a PTZ-capable window with the right shows the panel even when the user is not in PTZ mode.

What I want is for visibility to also depend on the window's mouse mode. The camera, right and PTZ state should still be worked out the same way, but the panel is shown only when the window is in PTZ mode. In the test the fake's m_nMouseMode holds that mode, and 1 is probably the PTZ value. A new data row, "window not in PTZ mode", pins this down: dome, running, mode 0, expecting "dome right PTZReady hidden", which is exactly the former shown state with only visibility changed. Every existing row that expects "shown" needs mode 1. The idle-window row gets 0, since with no camera it expects hidden anyway. In onlyTheActiveWindowsStateChangesCount and revokedRightClosesTheOpenPanel the active window must be put into mode 1 before selection, because both assert "dome right PTZReady shown" first. In destroyedWindowClearsThePanel the deleted window gets mode 1 too. Window 0's later expectation of "hidden" then still fits with its default mode, and so does "fixed right PTZNotSupported hidden" in the window-list test.

The window interface is changing alongside this. GetLiveViewCamera becomes const, so the fake's override has to match or it will no longer override. Windows now announce live view state through SignalUpdateLiveViewState carrying a CLiveViewEvent, built here from the kind and the camera GUID. Rather than have the tests keep poking OnUpdateLiveViewKind with a window pointer, I give the fake a Report helper that emits that signal. That way the tests exercise whatever connection the manager makes to its windows, which is the path real windows use. The stranger case stays a direct call. Its point is that an object the manager does not know about cannot move the panel, and a plain QObject has no such signal to emit.

SetPlayWindows calls written with bare braces need an explicit QList<IPtzPanelWindow*>. With the interface reshaped, a braced list of FakePlayWindow pointers, or an empty one, is probably ambiguous or no longer deduces to the intended overload. Spelling out the element type keeps each call unambiguous, including the empty list that ends newWindowListReleasesTheOldOnes.

The edge cases I care about are these. A selected window that leaves PTZ mode must not keep the panel up. A window that is not active must not change the panel when it reports. An unknown sender must be ignored. A destroyed window must still leave "- no-right PTZNoCamera hidden" and no active window.

The production manager has to read the window's mouse mode when deciding visibility and connect to each window's state signal when the list is set. It should probably disconnect from old windows when the list is replaced. Those parts still need checking against these expectations.